The `list` command prints one tab-separated line for each catalogue, group and item. Group names, item names, paths and list keys are printed exactly as they are. If a name contains a tab, a line break or another control character, the field splits or the line breaks, and any script reading the output gets the wrong columns or false records. The output should stay one line per record with a fixed number of fields, whatever the names hold. A reader must still be able to recover the exact name, and the command's help text should say how such characters appear.

Today printRows emits a "group" line with the group name, index, row name and item count, and an "item" line with group name, indexes, state, size, name and path. listFile emits "catalogue" lines carrying the list key and the file path, with a trailing status such as missing, damaged or unreadable. Each of these is built with a single arg() call, so a name holding "%1" is not substituted again. But each text field goes in raw. A tab inside an item name gives the item line an extra column. A newline ends the record partway and starts a line that looks like garbage or, worse, like a valid record. Since the output is meant to be machine-readable, that is the actual defect.

One option is to drop or replace the offending characters. That would make names ambiguous and unrecoverable, so I prefer reversible escaping. A backslash becomes two backslashes, tab becomes \t, newline \n, carriage return \r, and every other character below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. Escaping the backslash itself is what makes the scheme reversible: without it, a literal "\t" in a name could not be told apart from an escaped tab. Quoting with CSV-style rules is another option, but a TSV reader would then need a quote-aware parser. Per-character backslash escapes keep the format line- and tab-splittable with no extra rules. I'll put this in a small helper in the anonymous namespace that reserves the input length and walks the QChars.

On edge cases: characters at or above 0x80 pass through unchanged, so Unicode names stay readable. The hex form uses arg with width 2, base 16 and a '0' fill. Every value that reaches that branch is below 0x20 or exactly 0x7f, so it always fits in two digits. Empty strings stay empty, which keeps the field count intact.

Only free text needs the helper: groupName, name, path, and the list key. Numbers and the fixed state words from itemState cannot contain these characters, so I leave them alone. The escaping happens before the values go into the single arg() call, so the existing guard against "%1" being filled in twice still holds.

The messages passed to fail(), such as "cannot be read in full" and "cannot be read", still use the raw path. They are human-facing diagnostics, presumably on the error stream rather than the tabular output, so I leave them as they are; that is worth a quick check. The command's description is the only place a user learns the format, so I'll extend it to say the output is one tab-separated line per record and to list each escape. Inside the string literal that means four backslashes to produce a printed "\\", and two to produce "\t" and the others.

Tests should create items or groups whose names hold a tab, a newline, a carriage return, a backslash, a control character such as 0x01, and 0x7f. They should then check that `list` prints exactly one line per record, that each line has the expected number of tab-separated fields, and that the fields read back as the exact escaped forms, including a lowercase two-digit hex code. A name with a literal backslash followed by "t" should come out as two backslashes and a "t", so it stays distinct from an escaped tab. A name containing "%1" should still print literally.